The calculation script can only be evaluated by the program's own evaluator, at its fixed length, for one prime, in 80-bit arithmetic. I want a chain evaluator that reads a script of any length for the period tree of any Fermat prime, in either the 80-bit extended arithmetic or MPFR. It must scan lines exactly as the program's evaluator does, so the two arithmetics give comparable results and fail the same way.

Today the evaluator's arithmetic steps sit in the `steps` namespace. `steps::Root` takes three Extended values and computes the root formula with one rounding. It raises EOverflow when the square overflows and EInvalidOp for a negative discriminant. The tests pin that behaviour, and they also pin a1 for the first block, from a0 = -1 and the accumulator -16384, as the bits 0x4005 / 0xFF007FFFE0001000. I am moving the line scanning into a shared scanner that drives a "machine". One operation of that machine is `Root(t, s, sign)`, which acts on node numbers and a sign character and means "handle a root line". Two functions named Root, one on values and one on table nodes, would be easy to confuse where both are used. So I am renaming the value step to `RootFormula`.

I could give the machine operation a different name instead. But "Root" there matches the script's own term, "root line", so I rename the step. The arithmetic must not change. The fault cases and the a1 bits stay as the tests' expectations, and they are what show the rename is only a rename. Every other caller of `steps::Root` probably needs the same update; the evaluator and any benchmarks still need a look.